The tables are meant to be laid out in 8-pixel columns, but the table font fitted to its 17-pixel cell comes out 9 pixels a character, so rows overrun the space laid out for them. The analysis view works around this with a narrow variant of the table font whose characters are closed up by letter spacing. I want one table font that is 8 pixels a character everywhere, so the analysis table no longer needs a special font. Each of its 17-pixel lines must still show its background colour across the full line height, and a new page must start from clean black lines.

Today the analysis page draws its two heading lines and every row in `Font::TableNarrow`. The comment explains why: 96 characters of the table font fit the 770 pixels of the table only at 8 pixels a character. The narrow font is the 17-pixel Liberation Mono cell with a letter spacing of -1, taking it from 9 pixels a character to 8. The page is cleared by writing `CLEAR_CHARS` blanks from `CLEAR_X` on each of the `VIEW_PAGE_ROWS` lines in black. Each row then relies on `c->text` painting its own background colour behind the characters.

The real fault is in the font table. The tables assume 8-pixel columns; a VE row of 63 characters is meant to fill 504 pixels. Only this view patched around that with a spacing hack. I am changing the table font itself: the 17-pixel cell stays, but its size is set to 14 pixels, which is 8 wide. That makes the narrow variant redundant, so I am dropping it and the spacing field from the font table. I am not keeping a second spaced font, because nothing else would need one.

The catch is that a 14-pixel font's text background probably no longer covers the full 17-pixel line. The zebra and highlight colours that `row_background` chooses would then show as thin stripes with black between them. So before drawing each row, I fill that line's band from `BAND_LEFT` to `BAND_RIGHT`, `LINE_HEIGHT` pixels tall, in the row's colour, and then draw the text in `Font::Table` with the same background. For the same reason, clearing the page with blank characters is no longer reliable. One black fill over all 26 lines replaces it, and it is also cheaper than 26 text calls. I need to check whether `fill` treats its right and bottom edges as inclusive, so that adjacent bands neither overlap nor leave a one-pixel seam, and so the band stays inside the frame drawn at `FRAME_LEFT`/`FRAME_RIGHT`.

Beyond this file, the `Font` enum's narrow entry goes, and `FONT_COUNT` probably goes with it. The canvas's font array and its construction loop become a fixed six, and the static_assert tying the font table to the enum is dropped. Any other user of `Font::TableNarrow` would still need a look before the enum entry is removed. The viewer benchmark's page-flip timing should be rerun, since drawing now adds fills.

A test should show three things. A row of `ROW_SHOWN_CHARS` characters drawn at `ROW_X` ends inside `TABLE_RIGHT`. Every pixel row of a 17-pixel line carries that line's background colour across the band. After a page flip to a shorter last page, the lines below the last row are black, with nothing left over from the previous page.